File streams over OS handles have two gaps. A failed read or write system call can look like the end of the file instead of an error. Shrinking a file can leave the position past the new end. Size queries should come from the handle. Code such as MkDir/RmDir also needs the last OS error code and its text, so it can report failures the way the class library does.

THandleStream currently overrides Read, Write, Seek and SetSize. It has no GetSize of its own, so it falls back to the base default, which finds the end by seeking and then restores the position. Its comment says nothing about what happens when the underlying call fails, so a failed read probably returns a short count and callers treat it as end of file. I want a failing system call to raise instead: EReadError or EWriteError for the transfer, EStreamError carrying the system's text for the rest. I'll add a GetSize override that asks the handle for its size directly. I'll also settle SetSize so that a position past the new end moves to it, which matches what TMemoryStream is being given. TFileStream's comment should state two limits: native paths are UTF-8 with '\\' left untranslated, and share modes have no effect there.

LastOsErrorText only returns text for whatever error happened last. The new MkDir/RmDir and the EOSError message need the numeric code, and they need text for a specific code. So I'll expose LastOsError (GetLastError on Windows, errno natively) and OsErrorText(code), with the trailing line break or full stop stripped so it fits the message formats. Tests should cover: SetSize shrinking below the position, GetSize leaving the position alone, a read on a bad handle raising, and OsErrorText having no trailing period.